Today, -b takes only a name under /dev/ or a full path. Users must look up which ttyUSB node the board got each time it is plugged in. They want -b auto to pick the single USB serial port present. When there are none or several, it should refuse and say what it found, with exit status 100.

Today resolveDevicePath prefixes every -b value that does not start with '/' with "/dev/". So "-b auto" would turn into /dev/auto, fail to open, and report "Connect to /dev/auto failed." The word has to pass through unchanged, so a later step can see it and swap in a real port. I add an AUTO_DEVICE constant and widen the prefix condition to an exact strcmp match. Then "auto" is left bare while "autofoo" still goes under /dev/. The empty-value and length checks stay as they are. The header comment needs to name the new exception.

The listing itself belongs in the upload run's connect path, not in argument parsing. Parsing stays free of I/O, and the failure can be reported as exit 100 alongside the other port failures. The usage text and exit-status description need updating too. A test should pin down that "-b auto" on a machine with no USB serial port exits with 100 and prints the "needs exactly one USB serial port; found" message. It should not say "Connect to /dev/auto failed".